There is currently no way to see the packets the host and the fingerprint module exchange. That makes protocol problems hard to diagnose, whether on a real serial port or with the simulated module. I want a packet log window that lists each packet with its direction, can be cleared, and can be saved to a .log or .txt file. It should open from a "Log..." button on the main dialog or with Ctrl+L. I also want a `--log FILE` command-line option that writes every packet to FILE from startup.

This header is where the app's resource identifiers live. The string IDs here end with the zoom strings at 1012–1014, and the main dialog's control IDs end here at IDC_PATH_LABEL2 = 1051. The log window needs user-visible text: the two direction labels ("host > module", "module > host"), its title, the "Save Log..." and "Clear" buttons, the main dialog's "Log..." button and its tooltip, and the save dialog's file filter. All of this goes through the string table like the rest of the UI, so each piece needs an IDS constant. The button also needs an IDC so the dialog can wire it with OnClicked in HookUpPacketLog.

I'll put the strings in a fresh block at 1110–1117 and the button at IDC_LOG = 1070. That keeps them apart from the ranges already in use. I still need to check that no existing IDS uses 1110–1117 and no IDC uses 1070. The file filter follows the same "Name(*.ext)|*.ext|" form, which I expect the other file filters use, but I should confirm that against them.

Other pieces have to change with this. The string table needs text for each new ID. The main dialog's .ui file needs a button carrying IDC_LOG. The --log startup path refers to IDS_NOT_REGULAR_FILE and IDS_OPEN_LOG_FAILED, and I should check that those exist in this header and in the string table. A test should pin down that every new IDS resolves to non-empty text, that IDC_LOG finds the button in the main dialog, and that the new IDs clash with no others in the same namespace.